The test helpers that call the meshing entry points, BSPMeshMain and BSPDetailMesh, each size their own guarded output buffers by hand and then check every guard one at a time. The same sizing rules are copied into the helpers for BSPCombMain and BSPDetail in another file. Any change to an output layout, or to how an unknown stress-point count is handled, has to be made in several places, and the copies can drift apart. Each result type should define its own output sizes and guard check, so that every wrapper sizes and checks its outputs the same way.

Right now `mesh_main` default-constructs a `CombResult` and then assigns `result` and `coords` as new `Guarded` buffers. It uses `mesh_main_size(s.level, n_sp)` for the first and `2 * n_sp` for the second, and both are zero when `n_sp` is negative. After the call it checks each guard with its own message. `detail_mesh` sizes four buffers the same way, but checks all four guards in one assertion with a single message. The section buffer has 38 doubles, the stresses have `4 * n * m + 6`, the offsets `2 * n` and the materials `n`. Here `m` is `solid_regions(s)` and `n` is clamped to zero for a negative `n_sp`. The `comb` and `detail` helpers repeat the same arithmetic, and `detail` has its own `sized` flag that also depends on the material count. So the same layout is written down four times.

The cleaner fix is to put the sizing into the result types themselves. `CombResult` gets a constructor that takes the result length and `n_sp`, and derives `coords` from `n_sp`. `DetailResult` gets one that takes the stress-point count and the material count, where a negative count means the sizes are unknown. Each type also gets a single check that every guard is intact. I could instead write a free factory function next to each wrapper. A constructor, though, keeps the layout beside the fields and the `stress` accessor that already encodes `4 * (m * n_sp + i) + c`.

Edge cases: a negative `n_sp` must still give zero-length buffers everywhere. For the mesh path that holds, because both the caller's length and the constructor's own condition on `n_sp` produce zero. For `detail_mesh`, `m` comes from `solid_regions` and is never negative, so passing `n_sp` directly keeps the old behaviour. The offsets and materials were already zero there when `n_sp` was negative. `detail` needs more care: it folds a negative material count into the unknown case by passing -1, and clamps `m` with `std::max`, which means adding `<algorithm>` to that file. `CombResult` keeps a default constructor, but `DetailResult` loses its implicit one. Any other code that default-constructs a `DetailResult`, such as a part-mesh or some other helper, still needs a look so that it keeps compiling.

For `mesh_main` and `comb`, the guard assertions change from one message per buffer to one combined message per entry point. Each message still names the function, for example "BSPMeshMain wrote past an output". That loses which buffer overran, but a failure there is rare and the function name narrows it down enough.

The existing tests should still pin down two things after this. Valid inputs must produce buffers of exactly the old sizes, with all guards intact. Negative or overridden counts passed through `OutlineCounts` must yield empty outputs without tripping a guard. A test on `detail_mesh` with several solid regions would confirm that the stress buffer still scales with `m`.